The macro window writes the bytes of a button's repeated-press and key-combination blocks inline, inside its build step. The only way to check them today is to drive the whole window. The encoding is easy to get subtly wrong: the press/release words, the delay word and its cap, the repeat and event counts, and the modifier words. The block construction should be something the function-record code can do on its own. It should produce the same bytes the window produces today, and those bytes should be pinned down by unit tests against hand-worked values.

Today MacroWindow::BuildBlock fills the FunctionBlock by hand for the repeat modes. It picks the press word: 0x2000 ORed with a click bit for the mouse, or the captured word for the key mode. It takes the speed, capped with std::min at 255 and ORed into 0xC000 as a delay word. It then writes four words: press, delay, press with 0x4000, delay. It sets repeatCount and eventCount 4. For the shortcut mode it writes the four modifier words from a file-local kModifierWords table (0x0100, 0x0200, 0x0400, 0x0800), then the key in word 4, with repeatCount 0 and eventCount 5. None of this can be tested without the UI.

I will move both encodings into the macro function-record code. SetRepeatedPressBlock takes a MacroEvent press, a pause in ms and a repeat count. SetKeyCombinationBlock takes a bool[4] of modifiers and a key MacroEvent. kModifierWords moves into the header beside them, since the record's modifier order (Ctrl, Shift, Alt, Win) is the same. I derive the release and delay bits from MacroEvent::Action shifted by 14 instead of using the magic constants. I clamp the pause to 0..255 rather than only capping it above, so a negative value cannot leak into the action bits. The window keeps its own decisions. It still rejects a zero press word, and it still rejects a combination that has no key and no modifier. It collapses the modifier flags (honouring noModifier) into the bool array and calls the helper. The block's kind and action remain the caller's to set.

I decided against a test that only round-trips through MacroEvent decoding, because that would share any mistake in the encoder. Instead the test compares raw bytes from offset 2 against hand-computed little-endian values. For a left click every 30 ms, 5 times, the bytes are 5, 4, 01 20 1E C0 01 60 1E C0. A key with pause 0 and repeat 0 gives a delay word of C000. A middle click with a 999 ms pause is cut to FF. Ctrl+Alt+Delete produces 0x0100 and 0x0400 in the modifier slots and 0x4C as the key. A bare key has all-zero modifiers. The block is pre-filled with kind 0x03, action 0x55 and repeatCount 9. The test then asserts that the first two bytes survive, and that repeatCount is overwritten even for the key combination, where it must become 0.

This relies on FunctionBlock's layout: kind, action, repeatCount and eventCount, then the words stored little-endian through SetWord. That is what the byte offsets assume, and a reinterpret_cast over the struct is only meaningful if the struct is packed. I should confirm that in the header before trusting the expected vectors.